Several test fixtures copy the program's start-up database state by hand: the path, a literal Jet connection string, the opened database, the user name and the user key. The copies can drift from the real start-up. Tests should set up the same state that start-up produces, from one definition.

Right now this fixture's setup assigns gDBPath, builds gConnect from an inline "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" literal, opens gDB with dao::Database::Open, and sets gUserName to "jdoe" and gUserID to kUserID. The editor and projects fixtures do the same thing with "tester" and 1, and AppInit::Main builds the same string inline. If the format ever changes in Main, the tests keep using the old string without anyone noticing. So I am moving the string into AppInit as ConnectionString and having Main call it. I am also adding one helper in the test support ProgramState header that sets all five globals from a path, a name and an ID.

This file then needs the ProgramState include and makes one call with db.dbPath(), "jdoe" and kUserID. The following clears of gSQL and gTransferText stay where they are. The order of assignments is not important here. A test can check that gConnect equals ConnectionString(gDBPath) after setup.